While an interval capture is running, the main window is hidden and the interval window (the one with its own hide and Stop buttons) is what the user works with. A left or right button press on the tray icon should then bring up and focus that interval window, not the main window, and the main window should stay hidden. Once the interval is stopped, the icon should show the main window again as before. This needs an end-to-end check under Wine like the existing tray tests, which also have to see Wine's tray window to click the icon at all.

The tray test fixture has one icon test. It starts Kestrix with /min, polls FindChild on "__winex11_standalone_tray" for the program's icon, takes its centre, and checks that button presses show and raise the main window while other mouse messages do not. The only visibility helper is MainVisible, which is hard-wired to kMainClass. Nothing covers what the icon does while an interval capture is running, when the window the user needs is KXIntervalWndClass rather than the main window.

The prefix template sets "ShowSystray"="N" in user.reg, so Wine's stand-alone tray window does not appear and there is no icon to click. I will add a fixture step that rewrites that value to "Y" in the session's own copy of user.reg. It has to run before Start, because Wine reads the registry when the first process of the session comes up. It should assert that the "N" string is present, so that if the template ever stops hiding the tray the test says so plainly rather than silently doing nothing. The existing icon test gets the same call. I am changing the file directly rather than going through a registry tool inside Wine, because the file is the only thing to touch before any Wine process starts.

The icon lookup moves into a helper that returns the centre as an optional pair, since both tests need it. MainVisible becomes a thin wrapper over a general Visible(className) so the new test can ask about the interval window too.

To get into an interval capture without clicking through the options, I start once, close with command 1026 so the profile is stored, then patch Profile.db. At offsets 0, 104, 112, 116 and 120 I write InType 1, TimStatus 1, one minute, zero seconds and OptSound 0. That gives a full-screen interval of a minute, so no shot fires during the test. After restarting I click "Capture" at its place in the main window. Hiding before a capture is on, so I wait for the interval window to exist, expect the main window to go away, and expect the interval window to start hidden too.

For each of buttons 1 and 3, pressing on the icon should make the interval window visible and the foreground class, while the main window stays hidden. I check the interval window before releasing the button, because the existing test also treats the press, not the release, as what shows the window. Then I hide the interval window again with its own button, command 1027, so the second round starts from the same state.

Last comes the way back. Stop, command 1028, ends the interval. Once the interval window is gone I hide the main window with the existing HideMain helper, press button 1 on the icon again, and expect the main window. The mouse is still resting on the icon from the loop, so no move is needed. This pins down that the program's choice of window follows whether the interval is running and is not left pointing at the interval window after it stops. The program itself needs the matching change in its tray handling so that it shows the interval window while one exists. That part is outside this test file and still needs a look.